Jailed runs with control groups still get an address-space cap. Runtimes such as V8 (node) and the JVM reserve far more address space than they use, so they die under that cap even when their memory would fit. A run whose memory group already bounds it as a whole should drop the address-space limit and keep its other limits in their order.

Today plan_launch sets five rlimits in jail modes, with RLIMIT_AS in the second slot. Afterwards the caller just assigns plan->cgroup, and that leaves the address-space cap in place even though the memory group already bounds the run. Node and Java reserve huge virtual ranges, so they fail under RLIMIT_AS while using little memory. The fix belongs where the groups are attached. I'll add a pure plan_memory_group that sets the cgroup and compacts the limits array, dropping every RLIMIT_AS entry and keeping the rest in order. A plan without groups keeps the cap. I prefer this over having plan_launch skip RLIMIT_AS up front, because plan_launch doesn't know about the groups and should stay pure. Callers that set plan.cgroup directly probably need to switch to the new function, and the header comment should say so.

The test uses kernel mode with "node -e 1". It should check that cgroup points at the group and limit_count is 4. It should check the order is CPU, NPROC, FSIZE, NOFILE, and that the NOFILE value, 32, survives the shift. A fresh launch without groups must still have RLIMIT_AS at slot 1 and five limits.